Files from the pages and files bands are always saved under names taken from their addresses. Users want to type a name mask beside each band's folder so that a batch names its files by pattern, for example by position or date. A mask that cannot be parsed should be reported before anything is made or fetched.

Today the header's DownloadRequestItem carries only url, referer and charset, and DownloadCommand::start takes the items, folder, browser and jobs. Nothing in the request items can tell the transfers how to name a file. DownloadTransfer derives the name from Content-Disposition or from the URL, then adds the type's extension. To support masks, each item needs the values a mask names it after, meaning its position and the batch's date, and start needs the mask itself. I add a NameMask::Values member to the request item and a NameMask parameter to start that defaults to empty, so existing callers keep naming by address.

The retry offered after failures should reuse the same mask. That means offerFollowUps and run have to carry it through. Whether retried items keep their original numbers probably depends on how run fills the values, and I still need to check that. TForm1::download parses the mask and shows the error before starting. Tests should cover three things: an empty mask leaves names unchanged, {n} counts from 1 in item order, and a retry applies the same mask.